With the one-game-per-title (1g1r) option on, the CSV report still lists a row for every database entry, so it disagrees with the have and miss reports, which count games. The CSV should list only the one entry chosen to represent each game.

Today build_csv_rows gathers the found copies for each database index. It then walks every index from 0 to db_count() and emits either an absent_row or the rows for that entry's copies. Nothing narrows that walk. When the run is in one-game mode, every regional and alternate entry therefore still gets its own row. The have list and headlines are moving to a per-index shown mask, so the CSV needs the same mask to stay consistent.

I'll give build_csv_rows a const std::vector<bool>& shown parameter, defaulted to empty in the header. That keeps existing callers and tests unchanged. An empty mask means every entry is shown. Otherwise I skip any index whose mask entry is false. finish_csv_report will pass run_games_shown(). I'm using the mask rather than collapsing rows by title inside this function, because the have and miss reports already rely on that one choice. The mask is assumed to be db_count() long. A test should check that hidden entries produce no rows, and that an empty mask gives the old output.